Today, when the configured alias points to a PostgreSQL server instead of a directory, the startup database check does not handle it. It takes the alias's PATH, which is blank or meaningless for a server, and either marks the database unavailable or tries to open a directory. The application should open the server database the alias names, run the usual collation, error-event and table checks on it, and report failures the same way it does for directory databases.

Right now CheckDatabase reads aliases.alias(s.AliasName).path. If the path is blank it sets DbAvailable to false. Otherwise it builds the "cannot open in directory" message and calls openMain(dir), and openMain always goes through DbEngine::openDirectory. A server alias has no directory, so it ends up either as unavailable or as a bogus directory open. I'll keep the AliasDef and check isServer(), using location() as the thing stored in s.DatabaseDir and shown in messages.

I want to keep openMain as the single entry point, because other callers probably pass s.DatabaseDir back into it. So openMain looks the alias up again and calls DbEngine::openServer only when the alias is a server and the dir it gets equals the alias location. Anything else still goes to openDirectory. I prefer that over a separate server-only open path: a later reopen of the stored DatabaseDir then reaches the server with no extra state to carry. The server branch in CheckDatabase mirrors the directory flow. It calls openMain and CheckLangDriverPdx, throwing a DbError if the Cyrillic collation is missing. Then EnsureErrEvents runs, followed by CheckExistTables77. On missing tables it shows an information message. On a DbError it adds DbErrorText only for access classes and shows an error. Both failure paths clear DatabaseDir and set DbAvailable to false. The message drops "in directory", since there is none.

Tests should pin down three things. A server alias opens through openServer. A missing-table server database reports unavailable with an empty DatabaseDir. A connection failure clears the state rather than leaving a stale location behind.